The withdrawing-source test that checks a drop let go on a chip is committed compares the start of the logged line against a hand-counted length, 15 for the " committed=true" text. That count silently breaks if the expected wording changes. The check should state only "the line begins with the label followed by committed=true".

Right now `StillConvertsTheDragLetGoOnAChip` takes `desktop.restOfLine().substr(0, drag->label.size() + 15)` and compares it to `drag->label + " committed=true"`. The 15 matches the length of " committed=true" today, so the comparison lines up. But the intent, "the rest of the line starts with this text", is encoded as a magic number that has to be kept in step with a string literal by hand. If someone edits one and not the other, the comparison turns into a confusing mismatch instead of a clear prefix check.

I want to express the prefix test directly and build the expected string only once. `rfind(expected, 0) == 0u` does that without depending on a newer library feature like `starts_with`. It also behaves sensibly when the line is shorter than the expected text: rfind returns npos, the test fails, and `desktop.log` is still printed. The trade-off is that a failure now reports an index rather than the mismatching text, but the streamed log already shows the whole line. The other assertions in the test stay as they are, so behaviour apart from this check does not change. This fits alongside the other readability cleanups being made to nearby tests and the drag helper's argument parsing.